When the decimal separator in the format settings is not a point (for example a comma), pressing the numeric keypad's point key in a numeric database edit field inserts a literal "." that the number conversion does not accept. Users expect the keypad point to enter the decimal separator in Float and BCD fields, whatever the settings.

Today DBEdit has a focusOutEvent and reload but no key handling of its own, so every keystroke goes straight to QLineEdit. The key typed with the keypad point is the character ".", so with a comma separator the text ends up holding a point that probably fails conversion on commit. I can fix this by overriding keyPressEvent. When the bound field is Float or Bcd and the event text is exactly ".", I replace the text with FormatSettings::current().decimalSeparator, building a new QKeyEvent with the same type, key and modifiers, and pass that on to QLineEdit.

There are edge cases. If the separator already is ".", nothing needs to change. If the thousands separator is ".", the point is a legitimate character there, so I leave it alone. Text fields, date fields and an edit with no field keep their normal behaviour. The override also has to be declared in the header. A test should set a comma separator, type "." into a Float edit and expect a comma, and also check that a string field still gets ".".